The first-paint benchmark program builds its main window by hand: it sets the organisation and application names, creates the modal UI and clock, constructs the window and centres it on screen. This duplicates the real program's startup, so the two can drift apart. The benchmark should start the window exactly as the application does, so that its timing measures the real path.

Right now the benchmark's main sets the Qt organisation and application names to kAppTitle. It creates a QtModalUi and a SteadyClock and builds frmMain with the application directory. It then centres the window on the screen's available geometry before showing it. FirstPaintExit is pointed at that window and installed as an application-wide event filter. All of this probably copies the real application's entry point line for line, so any change to startup there (new dependencies, different naming, different placement) silently goes missing from what we benchmark.

I'll move that setup into a shared ProgramWindow object. It owns the modal UI, the clock and the frmMain, exposes window() so the paint filter can still watch the actual widget, and offers ShowCentred(). The real main should then use the same object; that file still needs a look. I'm not keeping a thin helper function that only centres the window, because the naming and dependency wiring would still be duplicated. ProgramWindow has to keep its members alive as long as the window, and it has to set the application names before frmMain is built, in case the constructor reads settings. A test should check that the benchmark still exits after the first paint, and that the window comes up centred.